A scripted run can start on any screen via QOE_START_SCREEN, but once that screen is left the game drifts to other screens. That makes a random walk of clicks on one screen impossible to test. I want an environment switch, QOE_PIN_SCREEN=1, that keeps a scripted run on its start screen until the window closes. Scripted runs should also record which gadgets were offered, so the walk can check that each one was hit.

PickBackend leaves the SDL backend alone when neither QOE_HEADLESS_SCRIPT nor QOE_SDL_SCRIPT is set. For scripted runs it reads QOE_START_SCREEN into SetStartScreenCode and then picks the mode. Nothing keeps the run on that screen: any exit code a screen returns sends the dispatcher elsewhere. The per-screen play tests need the opposite. They idle a screen, walk randomly over its gadgets, and expect the screen to reopen whenever it is left. I read QOE_PIN_SCREEN with atoi right after the start code and pass it to SetStartScreenPinned. That setter normalises any nonzero value to 1, and the dispatcher consults StartScreenPinned to reopen the screen until the window closes. Putting this in the dispatcher rather than in each screen keeps every screen unaware of it.

I also call SetGadgetCensus(1) on every scripted path, pinned or not, so the walk can be offered gadgets and check afterwards that all were hit. Interactive SDL runs return earlier and stay untouched. Tests should pin that a pinned screen reopens after leaving, and that an unset variable leaves the old behaviour.